The `image` command copies a disk but says nothing about whether the copy can be verified later. Forensic users need the MD5 and SHA-256 of the image, and for a file image a hash list beside it that md5sum -c and sha256sum -c accept. Once the imaging core computes these, the command should show them in its normal output and in `--json`, and name the hash list. If the list cannot be written, it should say so on stderr. A failed write should report no hashes.

Today the command's `resultJson` reports the counts, the bad sector list, the message, the target disk label when `settings.ImageToDisk` is set, and any error. `printResult` prints the sectors copied, the unreadable count and the bad sector list path. The imaging result now carries `hashes` (md5, sha256), `hashList` and `hashListError`, so this front end has to pass them through or they stay invisible.

In the JSON I add `md5` and `sha256` only when they are non-empty. The header says they are empty after a failed write, and leaving the keys out is clearer than sending empty strings. For `hash_list` I go by the settings, not the path: a file target always gets the key, and if no list was written it holds an empty string. A disk target never gets it, because the settings have no list path in that case. `hash_list_error` appears only when it is set. The plain-text output prints MD5, SHA-256 and the hash list path each only when present, in the same way as the bad sector list.

A hash-list failure is not a failed copy. The exit code still depends on `result.completed`, and I add a separate stderr line, "the hash list was not written: …", after the existing error line. Tests should check that both `md5sum -c` and `sha256sum -c` pass on the list in its folder, including a multi-file image whose pieces are fed in with cat. They should check that the JSON digests match the digests of the image bytes, and that a disk target's JSON has no `hash_list`.